The code that runs a search read and gathers it into a document is written out twice: once in the CLI read command and once in the watch run. Each copy locks, collects the caption, numbers rows from 1 and works out the read status itself. The two could drift apart. Both should share one routine, and the CLI should still stream each numbered row as JSONL while the read runs.

Today both callers build a `ReadDocument` and a `std::mutex`. They set caption and row callbacks that take the lock, store the caption or emplace the row, and set `row_no` from `int_to_text` of the row count. Then they call `read_search`, check the cancel flag and pass the outcome to `read_status`. The CLI adds one thing: under the same lock, it writes the numbered row as a JSON line when the format is `kJsonl`. I'll move all of this into this file as one function that takes the request and a `SearchCallbacks` by value. It moves out the caller's row callback and wraps it, so the caller still gets the numbered row under the document's lock. That keeps the JSONL order in step with the numbering, and an empty row callback is skipped. The caption callback belongs to the document and overwrites any the caller set, so the header comment must say so. Progress and retry callbacks pass through untouched.

The status now comes from `request.page_count` and `request.cancel`. Before, the CLI used `options.pages` and `interrupted`, and the watch used `watch.pages` and `options.cancel`. I need to check that each caller's request carries those same values. If not, the counts or the cancelled flag could change. Tests should pin three things: rows are numbered 1..n in arrival order, the caller's row callback sees those numbers, and a set cancel flag shows up in the status.